Lines carry "bdatb" ladders whose levels are small arrays of plain numbers, such as three-number levels. When the reader skips a ladder it does not keep, each level is still read token by token through the general path. That is slow on a hot path. Skipping such small arrays should be much cheaper, and the outcome must not change: the same values are read, a line cut off mid-array is still rejected as malformed, and nesting past the depth limit still fails with the recursion error.

Today `short_pair()` classifies one block at `next_`, finds the first comma and the first ']', and calls `short_number()` on each side. `short_number()` does two jobs. It checks that the span holds up to eight digits, with at most one point that is neither first nor last, and no leading zero except a lone "0" before the point. Then it builds the exact double from a word loaded with `memcpy`. Nothing gives me the check without the value. `skip_value()` on '[' always falls through to `value.elements(...)` and skips each item one by one, even when the array is a short run of plain numbers sitting inside one block.

A skip only needs to know that the array is well formed. So I am splitting `short_number()` in two. `short_number_point()` checks the shape and returns the point's offset, or the length when there is no point, or 0 to reject. Zero works as the reject value because a point at offset 0 was already refused and a valid number is never empty. `short_number(start, stop, point)` then only builds the value. `short_pair()` gets both shapes first, returns nullopt if either is 0, and only then computes the two values before advancing. Its results stay the same, and a number is never built when the other half fails.

The new skip, `skip_short_numbers()`, classifies the block and takes the first close. It bails out if that close is not in the block or is not before `end_`. That bound matters: the padding after a line can look like "9]", and I must not count it as part of the array. Then it requires every byte strictly between '[' and ']' to be a digit, point or comma, which is one mask test. It walks the comma positions and runs `short_number_point()` on each span. Any failure returns false with nothing consumed, so the general path still reads the array and reports whatever it would have reported. An empty array, a leading or trailing comma, or a doubled comma all give an empty span and are rejected. A sign, an exponent, whitespace or a nested bracket fails the byte mask. Numbers longer than eight bytes fail the length check. I could have reused `short_pair()` for this, but ladder levels have three numbers, so I need any count of numbers.

Depth is a trap. The general path throws the recursion error when an array is too deep. If the fast skip swallowed a deep innermost `[1,2.5]`, a line that errors today would pass. So in `skip_value()` I take the fast skip only when `depth < kMaxDepth`, with a comment saying why.

Tests should check the skip against the general reader. I want a pair read after a skipped level, and a level cut short at the line's end. I also want the padded cases "[1,2", "[1.5,2" and "[1,2,3": `number_pair()` must give nullopt and leave `peek()` at '[', and `skip()` must throw `Malformed`. Last, I want a nesting test on both sides of the limit. `kMaxDepth - 3` should still read as "pt=5 | ", and `kMaxDepth - 2` should give the recursion error.

I still need to check that `classify_pair_block` fills `commas` and `points` for every byte up to `kPairBlockSize`.